Opening a design with a large colour table is slow. Whenever the font is set, the symbol set renders a symbol for every colour with stitches at every cached size, even though most of those symbols are never displayed. A design with hundreds of colours ends up rendering thousands of bitmaps before anything appears on screen. The goal is for opening a design, and changing the font, to stay fast. Symbols should still appear correctly wherever they are drawn, and the colour list should still report which colours are in use.

Right now `dic` maps each cached size to a hash from colour to `TBitmap32`. `SetFontName` clears every inner hash. It then goes over every size and every colour in the table and calls `CharToBitmap` whenever `colorCount` is at least 1. Otherwise it stores an empty raster. `renderColor` also renders eagerly at every size, and `clearColor` stores an empty raster. `inUse` checks whether the size-9 raster is non-empty, so the raster does two jobs: it is the cached image and it is the in-use flag. That coupling is why everything gets rendered up front.

I'll split the two. Each entry becomes a `used` flag plus a mutable optional raster. `SetFontName` and `renderColor` only record `used`, `clearColor` stores a default entry, and `inUse` reads the flag. A new const accessor, `symbolRaster`, takes the colour, its info and a size. It returns null when the size or colour is missing or the entry isn't used. Otherwise it renders on first request and returns a pointer into the cache. I keep the whole table of entries rather than rendering lazily from a plain set of used colours because the per-size map structure and its callers stay close to what they are now. Making the raster mutable lets read-only drawing paths fill the cache.

One caveat: the pointer lives in a `QHash`, so any insert can invalidate it. Callers shouldn't hold it across a change to the set. Every place that currently reads `dic` rasters directly probably needs to move to `symbolRaster` and still needs a look. Tests should pin down three things: an unused colour yields null, a used colour yields a non-empty raster, and a second call returns the same cached raster. They should also check that `inUse` stays correct after `SetFontName`, `renderColor` and `clearColor`.